Tests cannot exercise the one-component-at-a-time way of opening a path beneath a package folder unless the kernel really lacks openat2 or refuses it. That fallback goes untested on ordinary machines. Tests need a way to pick which way is taken.

Today openWithoutLinks keeps a function-local static atomic, withoutOpenat2. It starts false and is set once openat2 turns out missing or refused, and after that every open goes through openEachComponent. Because the flag lives inside the function, nothing outside can force the fallback. On a kernel with a working openat2, the component-by-component path never runs under test. I move the atomic to file scope in this unit. A static PackageFolder::useOpenat2ForTesting(bool) then stores its negation. I keep the detection logic as it is, so production still flips the flag on its own. This avoids adding a parameter to openBeneath, which would push a test concern through every caller.

One edge: the flag is process-wide and sticky. A test that turns openat2 off should turn it back on, or later tests silently run the fallback. Restoring true on a machine without openat2 just means the next call detects the lack again. The header needs the declaration. A test should open regular files, nested paths and paths through a link with the flag both ways, and check the same descriptors or link errors, using isLinkError.